When the Bluetooth stack cannot be asked for a peripheral's discovered services, as when the D-Bus bus is under load, the connect step treats it as "no services". The user then gets a misleading "no subscribable Notify characteristic" message. The real discovery failure should be reported, with its cause.

Right now `ble_connect_and_subscribe` runs `discover_services` and then calls `s.central->services(*peripheral)`. That call returns a plain vector, so the BlueZ backend has no way to say the object listing failed. It can only return an empty list. `choose_service` then finds nothing, and the user sees "未发现可订阅的 Notify 特征", which blames the device instead of the bus. I'll change the `BleCentral::services` interface to return `BleResult<std::vector<BleService>>`. Swallowing the failure and retrying inside the backend would hide the cause. With the result type, the connect path can give up through the same "BLE 发现服务失败: {}" message it already uses when discovery itself fails, so the two failures read the same.

Every implementation has to follow the new signature: `BluezCentral`'s declaration and definition, and `FakeCentral`. The fake gets a switch that makes `services` fail. The test for discovery and service errors should check that a failing service list produces "BLE 发现服务失败:" followed by the stack's message. It should also check that a device that lists no Notify characteristic still gets the old message.